Entering the story screen leaves whatever track was playing before, such as a level tune. Both story pages, the first and the second, should switch the music to the story track on entry. That way the story always plays its own music, whatever came before it.

Today, entering STATE_STORY probably does not change the music. Any track that was playing before, such as MUS_LEVEL02, keeps going under the story page. The likely gap is that the story's enter handler never asks the music module for MUS_STORY. Another possibility is that it asks only in one branch, for example only for the first story. I will check the enter path and make sure it starts MUS_STORY for either storyNumber. A level track should be replaced, not left running.

The test pins this down for both stories, 1 and 2. Each time it resets the music and starts MUS_LEVEL02 with loop off. It then sets g_Screen.storyNumber, enters STATE_STORY, and asserts that MUSIC_State()->track is non-null and named MUS_STORY. It reports which story failed. It uses MakeArchive with both story pages, so either story can load its page. Looping the two stories in one test shows that the track name does not depend on which story is shown.